The CUPS ready check keeps asking a scheduler ten times a second even while it fails. It does this on an error, on a dropped connection, or on an answer that never ends, and that keeps a core busy. The check should back off while the scheduler fails, with tests that cover these failure kinds.

The test for a large answer builds its own endless IPP body. It takes a one-printer body from printersBody and chops the end tag. It then appends string attributes carrying a 32000-byte filler until the body reaches 48 MiB. The new back-off test needs that same body as one of its failure cases, an answer without end. Copying the loop into a second test would only duplicate it, so I am moving it into StandInScheduler as a static endlessBody that takes the target size. Both tests then call it with 48 * 1024 * 1024.

The construction stays byte-for-byte the same so the large-answer test keeps checking the same thing. I am adding a reserve for bytes plus one attribute, because the loop can overshoot by at most one attribute. This avoids repeated reallocations while building 48 MiB. The header comment in the scheduler says the size is approximate. The test should show a failing scheduler is asked only a few times over about eight seconds. After a good answer arrives, isPrinting should turn true within a few seconds.